Each export run writes the scene file out anew, even when the scene printed is byte for byte what the same exporter saved last time and the file on disk has not been touched since. A static animation frame therefore still pays for writing, flushing and renaming its scene file. Mesh files are already kept when unchanged. The scene file should get the same treatment. If the file changed on disk, the document changed, or a different exporter is writing, it must still be written.

Today finishScenePrint always calls files.finish() and files.commit(), so every run writes and replaces the scene file. The scene is streamed in pieces through flushPrinted, and those pieces are handed to FileReplacement as they are printed. I can't compare the whole text up front without buffering it. Instead I'll hash as I go: each piece's XXH3-128 seeded with the hash so far (low xor high), stored in a MeshFileRecord. That way the bytes on their way to the file and the bytes that get hashed are the same bytes. beginScenePrint resets the hash and records the path.

At the end the file is kept only when all of these hold: nothing failed, the path equals the one this exporter saved last, the hash matches, and the host's fileInfo for the file equals the info recorded after that save. In that case I drop the streamed temporary with dropStreamed and still commit, so nothing is left behind and the run succeeds. Otherwise I finish and commit as before. Afterwards I re-read the file info and remember the path, hash and info only on success. saveScene clears the remembered path, so that path writes again next time. Checking the disk info catches edits that keep the same size, since the time changes too. Keeping state per exporter means a fresh exporter always writes its first scene. I still need to check that dropStreamed exists on FileReplacement and leaves no `.tmp`.

The test should pin down several things. An unchanged second run keeps the same file identity and leaves no temporary. Only one "Saved scene to: " console line appears across the two runs. A same-size edit with a bumped mtime gets rewritten. A moved object changes the text. A second exporter on the same file writes it whatever the disk holds.